The fuzz target for the training data file writer only compares the fast writer against the plain reference in log order. The writer now also builds files as of a job's submit or start time. Those paths get no differential check, so the two writers could drift apart there unnoticed. The fuzzer should require byte-identical output at every decision time, and it should keep checking that ombra's reader reads back the log-order file.

Today the fuzzer calls createTrainingFile once on the fast path and once through reference::createTrainingFile, with no decision time. It returns early when the fast writer throws an Exception because bounds go beyond the float range. Then it requires the two files' bytes to match and keeps the written string for the reader check that follows. With history attributes now carrying a KnownAt formula beside the LogOrderView one, the submit and start files run different code than the log file. One log-order comparison no longer covers the writer.

I'll loop over DecisionTime::submit, start and log, passing the time to both writers and comparing the files on each pass. The order matters. Log goes last so that the file left at fast.path() when the loop ends is the log-order one that TrainingDataReader reads afterwards. Each write probably overwrites the previous file at the same path, so running log last is simpler than keeping extra files. I'll keep the early return on Exception inside the loop: if bounds overflow at one time, nothing is written and the whole fuzz input returns. I still need to check whether the reader comparison used the dropped written string and, if so, read the file again there. The test should pin down that bytes are equal at all three times, and that the reader still round-trips the log-order file.